Two tests each repeat the same seven-call sequence that sets up kvelta-track's outputs before tracking starts. Keeping these copies matched by hand is fragile: if one is edited and the other is not, the two runs silently diverge. The sequence should live in one shared place that both tests use.

In directRun, after QPEXInit and QPEXsetFrameSize, the test calls QPEXSetNonStrictMode(false), then the four QPEXInit* output initialisers (eye distance, head movement, head center, blink), then QPEXsetNote(false), then QPEXStart. The RecieverClip controller test runs exactly the same sequence before it installs its frame observer. That observer calls QPEXStart again when QPEXgetProcessState returns 0 or 3. Both tests compare against kvelta-track's behaviour, so they only make sense if that startup stays identical. Today nothing enforces it.

I'll move the sequence, in the same order, into a small shared helper, kvtest::startTrackOutputs(), declared in a test header named directsession.h. Both tests include that header and call the helper where the calls are now. I'm leaving QPEXInit and setFrameSize out of the helper, because their arguments are specific to each test. The observer's restart logic also stays where it is. The helper needs a definition in a source file the test build compiles. The existing comparisons are the check: both tests should give the same results as before.